In the default 300 s run, the conductor does not get through every recording fault variant. Recordings come up only every fourth episode, and the later faults in the list, such as the muted and failed switch, are probably never reached before time runs out. A default run should exercise each fault at least once so that one pass covers every failure path. Abandoned and lost recordings end early, so they should not use up a whole recording slot.

Right now `run` plays a recording when `episode % 4 == 0` and at least 35000 ms remain. It picks the entry with `episode / 4 % std::size(recordings)`, so each pass through the table costs four episodes per entry. After that, `nextEpisode_` cycles through `others`, skipping any episode that does not fit. With nine entries ordered as they are, I expect the default run ends before the tail of the table, which holds FAILED_SWITCH and MUTED_SWITCH. The ABANDONED and LOST recordings stop short, yet each still takes a full four-episode slot. I will reorder the table so every fault variant appears once early on, with NORMAL at both ends. When the variant just played is ABANDONED or LOST, I will decrement `episode`. The loop's `++episode` then lands on the same multiple of four, so another recording follows straight away, still subject to the 35000 ms check.

Because a slot can now hold two recordings, `episode / 4` no longer tracks position in the table. I will add a separate `recorded` counter to the loop header and index with it, so the follow-up advances instead of repeating. `episode` is a `size_t`, so decrementing at episode 0 wraps to the maximum value, and the increment brings it back to 0. That is well defined. The `skipped` and `hardDeadlineMs_` exit conditions stay unchanged. A test should check that a default-length run plays each variant at least once, and that the episode right after ABANDONED or LOST is another recording rather than one from `others`.